The equation-text fuzz harness checks token counts, the parse-error flag and token denominators. It never checks the messages a parse produces. A failed parse should report exactly one message and a successful one none. Today a parser that reports zero, duplicate or stray messages passes unnoticed.

The harness feeds arbitrary bytes to the parser and aborts on several broken invariants. The token count must lie within 0 and MaxTokens. `ok` must match `algebra.parseError == ParseError::None`. A success needs at least 3 tokens and a size within MaxEquationTextBytes. On a success, every token must have a positive `den`. The `messages` collection is probably filled by the parse, but nothing about it is asserted. I want one more abort: `messages.size()` must equal 0 when `ok` and 1 when not. The header comment should also say this contract.

I am pinning the exact count, not just "non-empty on failure". Only the exact count catches a parser that pushes a message per nested failure or also logs on success. The check sits next to the parseError check, so every input exercises it. I still need to look at how `messages` is declared in the harness, and confirm it starts empty for each input, so that leftover state from a previous input cannot trip the check.